A token saved while signed in to one service can be picked up and used against a different service. Each stored token should be tied to the service it was issued for. A token from elsewhere should count as no token, so deploy asks the user to sign in to the current service.

The stored-token value that `authStatus` takes is a pair today: the token and where it came from ("env", "file", "keychain"). Nothing records which service the token was issued for, so a token saved for one service can be offered to another. I am giving that value a third field, the origin of the service. File and keychain tokens carry the origin, for example "https://api.example.test" for a config whose URL has a trailing slash. Env tokens carry an empty origin, probably because they are not tied to any service. `deployLoginCheck` should treat a "no token stored for <origin>" failure like having no token at all: it refuses at once when ZQV_NO_LOGIN is set and otherwise runs the device login with no authorization header.

Every place that builds this value has to pass three fields now. That includes this documents test, which checks that objects keep their keys in byte order. In both of its auth status cases I add an empty third field, which leaves what the cases test unchanged. The auth tests pin down the origin that is carried and the deploy fallback to login.